The Python module for the Velmaris engine offers only Exec Z and Trace Z runs on numpy arrays. The window is gaining the lens's echo, V(z) and the A-scan. Python users should be able to compute the same echo from scripts, so they are not limited to the window.

Today the module's init sets the docstring and `__version__`, sets up memory settings and the plan-cache save, then calls `BindParameters` and `BindResults` and defines `exec_z` and the trace functions. Nothing reaches the echo computation that the plot window is getting for its V(z) and A-scan tabs. I want the echo exposed from the same engine code so that scripts and the window agree.

I'll keep the pattern the file already uses. A `BindEcho(m)`, declared in a new `Echo.h`, is called right after `BindResults`, so any echo result types can build on the bound parameters and results. I won't put more inline `m.def` calls in this file, which is already long. The module docstring should mention the echo next to Exec Z and Trace Z. The echo bindings and their source file still need to be written and added to the build. A test should import the module and check that the echo entry points exist. It should also compare a small V(z) or A-scan against what the window's echo source gives for the same parameters.